The main window's Stock Movement and Stock Count menu entries currently only run the permission check and then do nothing. Users with permission need these entries to open the stock movement and stock count windows, so they can record stock entries and count inventory.

Right now TFrmPrincipal::MovimentoEstoque and ContagemEstoque are one-line stubs. They return when Permissao() fails, and otherwise they just end without opening anything. The other menu handlers, such as Embalagem, follow the pattern of checking Permissao() and then calling abrirJanela with the form pointer. I'm following that same pattern, including the headers catalogue/UMovimentoEstoque.h and UContagemEstoque.h, instead of building the windows by hand here. For the movement window I pass the extra true argument so the hourglass shows while the form is created, because it is probably heavier to build. The count window uses the default call.

The product lookup relies on FrmMovimentoEstoque existing: in Entrada mode it now writes the barcode into EdtCodBarras only when that pointer is non-null. The controller and model gain Kardex, EstoqueAtual, PesquisaProdutoContagem, ContagemEstoque and LimparContagem. A test should check that each menu entry opens its window only when permission is granted, and that a barcode chosen in the lookup reaches the open movement window.